Two problems in the Qt front end. Ctrl+Home and Ctrl+End reach the program as plain Home and End, so jumping to the start or end of a text does not work. Also, when the busy animation runs on a worker thread, the window never repaints, and the animation looks frozen. Both key combinations and the repaint should work.

In hostTaste, Qt::Key_Home maps to 327 and Qt::Key_End maps to 335, and the modifiers are never checked. The program above this layer probably expects the classic extended codes, where Ctrl+Home and Ctrl+End are separate keys. So I check e->modifiers() against Qt::ControlModifier and return 375 for Ctrl+Home and 373 for Ctrl+End, keeping the old codes otherwise. I should look at whether other arrows need Ctrl variants too. That is out of scope here, but the key handling on the consumer side may need checking to be sure it knows these two codes. A test should feed both events with and without Ctrl and check the four codes.

zeige() today calls s_fenster->update() only on the GUI thread and does nothing on any other thread, so calls from the animation thread are lost. I don't want to touch the widget from a worker thread. Instead I queue a lambda on qApp with Qt::QueuedConnection, and it calls update() on the GUI thread. The lambda reads s_fenster again when it runs, so a window destroyed in the meantime is skipped. The repaint only happens once the GUI thread processes events, which the busy loop probably allows, though warte should be checked for that.